The table rearrangements are judged against a 2 MB memcpy, and the long-strip and bottom-to-top arrangements do work that the result never keeps. The long strip writes the identity over the whole table and then overwrites much of it with the ports' bands. Bottom-to-top always takes a full copy of the rows it reorders. Each row snapshot is zero-filled before it is overwritten. I want these paths to produce the same tables with fewer passes over memory, so they fit the benchmark budget reliably.

Right now `RowCopy` keeps its snapshot in a `std::vector<std::uint32_t>` sized `rows * kTableColumns`. The vector value-initialises every element and then `copy_n` writes over all of them, so each snapshot touches its memory twice. A `std::unique_ptr<std::uint32_t[]>` from `std::make_unique_for_overwrite` allocates without the fill, and the copy still writes every entry. The `row()` accessor keeps the same arithmetic, now based on `cells_.get()`. A zero-row copy is still an allocation of zero elements, and the `rows > 0` guard still skips the copy.

In `arrange_long_strip`, every one of the `kTableEntries` flat entries gets its index first, and then the per-port loop writes the bands. As I read the band loop, with `e = wide_columns - s * p`, the bands land at the right end of the first `height` wide rows, from column `wide_columns` leftward. So the identity only needs to fill what the bands leave. Per row that is the prefix of width `left = wide_columns - covered`, where `covered = min(wide_columns, s * ports)`. After that it fills everything from `height * wide_columns` to the end of the table. The `min` matters when `s * ports` is larger than the wide row, because the last port's band is then partial (`whole` false) and without the clamp the subtraction would wrap. I am relying on `strip_bounds` to keep `height * wide_columns` within `kTableEntries`, and that still needs a check before I trust the tail fill. The arithmetic stays in `u64`, with `u64{height}`, so the products cannot overflow 32 bits.

`bands_bottom_to_top` always snapshots `height` rows and copies each band from the mirrored position. When `height % band_height == 0`, the source of band `i` is exactly band `n - 1 - i`, so the operation is a permutation of whole bands. Swapping band `i` with band `n - 1 - i` for `i < n / 2`, row by row over columns `off` to `kColumns`, gives the same result without any copy. With odd `n` the middle band stays where it is, which is also what the copy produced. When there is a remainder, the sources start from `height - band_height`, the moves are no longer a clean set of pairwise swaps, and I keep the snapshot path unchanged. The `n == 0` early return and the `band_height == 0` refusal stay ahead of both paths.

I could have removed the snapshot for the long strip as well, but its bands read rows that other ports overwrite, so reordering in place there would need a careful ordering proof. Skipping the identity writes gives a clear saving with much less risk.

There is one unrelated cleanup in the same file. Inside `build_direction`, the local table is named `kRows`, which shadows the row-count constant that `bands_bottom_to_top` compares `height` against. I rename it to `kDirections` so the two cannot be confused. On the benchmark side, the ratio reporter should use CPU time rather than wall time, so that a shared machine does not distort the limits.

Tests should compare each new path against a reference built the old way. For the long strip, cover several widths, heights, segments and port counts, including `s * ports` greater than `wide_columns`, a partial last band, and a single port. For bottom-to-top, cover even and odd band counts, `n == 1`, heights with a remainder, and a check that columns left of `off` and rows below `height` are untouched. The benchmark ratios for `BM_LongStrip` and `BM_BottomToTop` should then show whether the gains are real.